The decimal-to-double test computes its expected values with the C library's strtod. It uses that both for the reference value and for deciding whether an out-of-range token overflows or underflows. That makes the test depend on the C locale and on the platform's strtod, which the reader itself no longer relies on. The reference should match what the reader falls back to. The test should also classify out-of-range tokens without a second parser, so that results are the same on every platform.

Right now exactValue formats "<w>e<q>" with snprintf and hands it to std::strtod. It relies on strtod returning a correctly rounded value, zero on underflow and infinity on overflow. The shape test also calls strtod on the raw token. When from_chars reports result_out_of_range for a non-integer token, the test checks isinf on that result to decide whether the reader must reject it (return nullptr). So strtod is the oracle twice, and the reader's fallback is from_chars. Those two parsers may differ by locale or platform, so this is probably the wrong reference.

I'll switch exactValue to std::from_chars over the snprintf output, using the length snprintf returns. from_chars signals out of range through result_out_of_range rather than by returning zero or infinity, so I map that by the exponent's sign. A negative q gives 0.0 and otherwise HUGE_VAL, which keeps the old contract. After that, <cstdlib> is no longer needed.

Deciding overflow versus underflow for a token needs no parsing to a double at all. The magnitude helper finds the decimal position of the first significant digit and adds the exponent. For a leading '0' it skips "0." and counts the fraction zeros negatively. Otherwise it counts integer digits, then adds std::stoll of whatever follows 'e' or 'E'. It also skips a leading '-'. A positive result means the token is above the range, so the reader must reject it. The caveat is that magnitude assumes a leading zero is always followed by a point. The test should keep the existing expectation: integers that don't fit, and overflowing reals, yield nullptr.